Client paths are only loosely checked today. A name that is not valid UTF-8 passes, even though Windows on the player's side needs UTF-8 to turn it into its UTF-16 name, so such a name arrives garbled. Case folding also knows only ASCII. As a result, two names that Windows treats as one file, such as "Ä.txt" and "ä.txt", or Greek capital and small sigma, are not caught as a clash. Paths that are not UTF-8 should be rejected, and case-insensitive comparison should treat names the same way Windows does, including non-ASCII letters.

Right now `ClientPathProblem` checks emptiness, length and the rules for each component, but it never looks at the encoding. `FoldCase` copies the path and lowers only the bytes 'A' to 'Z'. Multibyte sequences pass through unchanged, so "\xC3\x84" and "\xC3\xA4" produce different keys, although NTFS stores them as one file. The device-name check in `ComponentProblem` goes through `FoldCase` as well, so its literals follow whatever direction the fold takes.

Plain Unicode lowercasing is the obvious fix, but it is the wrong model. Windows compares names through its upcase table, which maps each UTF-16 code unit to an upper-case unit. It does no full case folding and no normalisation. Final sigma and small sigma stay two names on Windows, and the new pair test expects those two not to clash. So I change `FoldCase` to upper-case: ASCII 'a' to 'z' goes up directly, and every decoded code point up to 0xFFFF goes through `WindowsUpcase`. Code points above the BMP pass through unchanged, because the table is per code unit and leaves surrogates alone. Bytes that do not decode are copied as they are, so the function stays total for callers that never validated the text. Because the fold now goes upward, the device literals have to become "CON", "PRN", "AUX", "NUL" and the "COM"/"LPT" prefixes. Otherwise those checks would stop matching.

`ClientPathProblem` rejects non-UTF-8 input up front with "name is not valid UTF-8", before it splits on '\\'. The Latin-1 cases in the corrupt-patch tests, in both the name and the copy source, should then fail. The tests should also pin down the Ä/ä clash, Σ against σ across a folder and a file, the ς/σ pair, and the device names still being caught in any case. ScanTree and the fuzzer's check of entry names also need to be brought in line with the UTF-8 rule.